Two benchmark programs each carry their own identical copy of a routine that reads the process's peak resident memory. Keep one copy in a shared benchmark helper header so both use it. Their memory figures then stay consistent, and a future fix lands once.

Today the peak-memory reader exists twice, once in each benchmark source file. Both copies are character for character the same. Each opens /proc/self/status, scans for the "VmHWM:" line, parses the kilobyte count with atoll, and returns -1 if the file can't be opened or the line never appears. The small shared header these benchmarks include already holds helpers such as iterations(), which reads ZNCK_BENCH_ITERATIONS. That makes it the natural home for this one too. Because it lives in a header, I make it inline to avoid duplicate-symbol link errors, and the header has to include cstdio, cstdlib and cstring itself.

The behaviour stays exactly as it is, including -1 on systems without /proc. Once the move is done, both benchmark files drop their local copies. They probably still include the header, but I should check that each one actually does. I should also check whether they now pull in the C headers only for this routine. There is nothing new to test. The check is that both benchmarks build and print the same memory numbers as before.